Code page 932 text conversion currently lives in the CLI layer as its own Shift-JIS helper. The fill pipeline meanwhile does its own encoding and decoding through Qt's Shift_JIS codecs, which drags Qt into non-GUI code, so the two paths can disagree. One shared conversion should serve the CLI, the JSON export and the fill pipeline alike. Decoded text must stay byte-for-byte as it is today: NEC extensions, half-width katakana, 0x5C trail bytes, and replacement characters for broken bytes.

Right now the CLI converts drawing text with ShiftJisToUtf8 from a CLI-local header, and both store_json and the inspect summary use it. The fill pipeline needs the other direction. Its ToShiftJis builds a QStringEncoder("Shift_JIS") and rejects text that holds a replacement character or trips an encoder error. It also has a decoder-based FromShiftJis. I want a single implementation in common, with Utf8FromCodePage932 for decoding and CodePage932FromUtf8 returning bytes plus an exact flag. Then fill no longer needs Qt codecs, and the CLI helper can move down to where both layers can use it. Qt's "Shift_JIS" codec is also probably not exactly code page 932 for the NEC rows, and a table of our own makes that choice explicit. A decode variant that reports exactness lets the fill code reject drawing paths that did not decode cleanly.

In this test file the job is mostly a rename. The assertions stay the same. 表 (0x95 0x5C) must still decode with its 0x5C kept as a trail byte rather than a path separator. 0x87 0x40 must give ①. A lead byte cut off at the end, a stray 0xFF, and a lead byte followed by a space must each become U+FFFD, with the space kept. 0xB1 must map to half-width katakana. The store must still serialize whatever the bytes are. Other callers of the old header still need a look so the old file can go.